A relative folder given with /dir or /dir2 at startup, such as /dir:sub or /dir2:./sub/, should open that folder inside the folder the program was started in. Today such a folder may instead be taken relative to whatever the pane showed last, so the wrong folder opens. An empty /dir: should mean no folder rather than something the current-folder check happens to accept.

KVParseStartArguments takes the arguments, an existence check and the current folder ("/cwd" in the test). My reading is that the /dir forms probably pass their text through as it is whenever the check accepts it. A relative text like "sub" then reaches the pane unresolved, and the pane resolves it against its last path. The real check succeeds on relative names because the process looks in its own current folder, so the text slips through. The fix is to join a relative /dir or /dir2 value with the given current folder and clean it before storing it in Dir, which is probably what plain folder arguments already get. I don't want to resolve it later in the pane, because the parser is the part that knows the start folder.

For the test, the fake folder set has to behave like the real check. I'm adding "sub", "./sub/" and "" as found, plus "/cwd" itself. The cases should pin down that "sub" becomes "/cwd/sub", that "./sub/" becomes "/cwd/sub" with no dot and no trailing slash, and that an empty value gives no folder even though the check accepts "". The main-form test should confirm the same thing from end to end.